When two windows write to the same log file and one of them deletes its log from the window-mode settings, the other window keeps writing into the file that was just deleted. Its later lines never show up under the log's name. Deleting a shared log should behave like trimming it or emptying it at close: the other window writes out what it has, and its next line lands in a fresh file under the same name. Users expect a shared log to keep receiving every window's lines.

Two places already handle a log that is shared between windows. When `log_open` trims a file under the size limit, and when `trim_when_over` trims a file that has grown too large, each walks `win_list` and calls `close_handle` on every other window whose `log_path` matches, either as a string or through `file_same_path`. Those windows then open the new file for their next line. The delete branch in `log_set_window_mode` only closes `rec` before calling `file_delete`. Any other window still holds a descriptor to the old file, which has probably been unlinked or moved to the trash, so its writes go nowhere visible.

I'll move that loop into one helper, `release_others(rec, path)`, and call it from all three places. The delete branch calls it after `close_handle(rec)` and before the file is deleted. `trim_when_over` used to fold `rec` into its loop and then close `rec` again if it was still open. Now it releases the others and closes `rec` directly. Other code already calls `close_handle` on `rec` without checking, so it probably copes with a handle that is already closed, but I still need to check that. Matching on both the plain string and `file_same_path` keeps working when the two windows spell the same file differently.

The shared-log test gets a third case. The second window deletes the log through `log_set_window_mode` with mode 4, and that call must return 1. `confirm_delete` is stubbed to agree, and `XDG_DATA_HOME` points at a folder inside the test root so any trashing stays local. The test then checks that the first window's next line ends up in the file under the log's name.